Starting the program is slower than it needs to be. The list window reads the country list and the start page's station list from the catalogue itself while it is being created, and that only begins once GTK is up and the splash, main window and list window exist. That reading could overlap the toolkit's own start. The wanted outcome is that this work is done early, off the main thread. The list window still has to come up exactly as it does today: the same country box, the same filter boxes and the same entries on its start page, whatever the stored settings are.

Today FormCreate opens health, connects the database, then calls Loadcountrylist, which fills countryItems_ and appends the new items to countryBox_ through a local lambda. It then restores the four filters, picks the start page from OnStartupDisplay, marks all three lists pending and calls LoadPending(start). All of this sits on the GTK thread after the windows exist. I want a worker started before GTK that reads the countries and the start list from the same settings. The window takes a std::future of an optional result, kept in startLists_. Passing a future instead of the finished lists means the window blocks only at the point it needs them, so the read overlaps everything before FormCreate.

A read done early can differ from what the window would read, so the window must check before it takes it. The countries are used only if read->catalogue equals database_.Path(). If not, or if the worker gave nothing, I drop the read and fall back to Loadcountrylist. The list is taken only if it was loaded, its page is the start page, and, for TV, its filter equals CurrentTvFilter() after RestoreFilter has run. That needs TvFilter to get a defaulted operator==. When the list is taken, the matching pending flag is cleared and ShowLoaded displays it; otherwise LoadPending runs as before. The append lambda becomes ShowAppendedCountries so both paths share it. CurrentTvFilter moves to public so a test can compare against it.

The test should go through several settings: empty ones, a real country with type and sort, an unknown country, Radio, Webcam and MyFav. For each, it compares the worker's page, filter and entries with what the window reads on its own, then builds the windows with a fresh preload and checks that the filter, the countries, the visible entries and the URL count come out the same.